There is no test for where the warning label over a unit appears on screen, so its height can drift unnoticed. The label should stand over the point at the given ground height plus 2 m, plus another half metre for each step of the unit-scale setting. Players who enlarge units need the label to rise with them instead of vanishing into the sprite. The wanted outcome is a test that pins this height for scales 0 through 4.

ShowWarningLabel takes world x, y and a base height, projects a point above it to the screen, and hands the screen coordinates to the showWarningLabel draw hook. What I want to pin is the height: base plus 2 m plus 0.5 m times mUnitScale. The test will sit beside the other draw tests in this file. It uses DrawFixture, a 20×20 FlatMap, and a camera placed with Aim and PositionCamera. I swap in a capturing lambda for gDrawHooks.showWarningLabel. It cannot capture anything, because the hook is a plain function pointer, so it writes into static ints. I reset the hook to null at the end so later tests are not affected.

For each scale from 0 to 4 I compute the expected screen point with d3::WorldToScreen using the same formula and compare it after truncating to int32_t. That matches the hook's integer arguments, since that is probably how the label code converts them. Matching the projection exactly could still pass if the scale term were dropped and the projection were degenerate. So I also check that scale 4 puts the label at a different screen row than scale 0, which shows the scale actually moves it. The label strings can stay null because the hook ignores them. If the real code derives the height differently, the loop will point to the scale where it diverges.